Saving cells to a binary stream writes what the display-text hooks show (for example "42 kg") instead of each cell's own text. A load then stores that decorated text as the cell's text, and the hook decorates it a second time on display. Streams should carry the cells' stored texts so a save and load round trip is faithful.

Today GetCellEx does two things in one pass. It resolves the cell's text (its own, or its base cell's when merged, with hidden rows handled through hiddenRowCells), and then, when the shown row is below m_normalRowCount, it runs GetDisplText and, if OnGetDisplWideText is set, the wide hook. SaveRectToBinStream calls GetCellEx for cells with properties and for cells in normal rows, so the hook output ends up in the stream. I split the resolving part into a private storedCellEx that also reports the base column and row. GetCellEx then runs the hooks on that base cell, exactly as before. StoredCellEx is the public entry for callers that want the text without the hooks. I avoid calling GetGridCell for every cell because merged cells still need their base cell's text.

The stream writer uses StoredCellEx for cells with properties and GetGridCell otherwise. A test should set a hook that appends a unit, then save and load three cells: a plain cell, a coloured cell, and a merged block's base cell. After the load, GridCells should hold the bare text and Cells should show the unit exactly once.